The individual rename dialog has trouble with file names whose bytes are not valid UTF-8. The "before" box shows the raw name, which does not read like the names in the rest of the interface. Its copy button and its extension-protection check both work from that box's text, not from the real name. Undisplayable bytes should appear the same way they do elsewhere in the interface, while copying and the extension comparison keep using the exact name.

Right now the dialog writes `m_oneEntry.Name` straight into `m_txtBefore`. The copy button takes `m_txtBefore->text()` and puts it into `m_txtAfter`. `CheckAfter` compares `LastExtension(m_txtBefore->text())` with the extension of the new name. Once the before box shows a readable form of the name, such as a non-UTF-8 byte rendered as "\xFF" through `DisplayName`, neither of those reads is the name any more. The copy would put the escaped text into the after field, and renaming to that would give a different file. The extension check could also disagree with the real extension. So the before box becomes display-only. The copy lambda and the extension check read `m_oneEntry.Name` directly, and I'll note at the copy that the real name is used on purpose.

I could keep the raw text in the box and skip display formatting here. But the message boxes, the list's tooltips and accessible text, the picture caption and the delete dialog all go through `DisplayName` now, and this dialog should match them. The dialog-flag header has also moved to `widgets/`, so the include changes with it. Tests should check three things for a name holding an invalid byte: the before box shows the escaped form, the copy button fills the after field with the exact name, and keeping the same extension passes protection. A plain UTF-8 name should look and behave as it did before.